When the client ends mid-work, with a file in the composer, a sent message whose file is still copying or uploading, or an edit that adds a file, the next start does not pick that file up again. The file should resume uploading, or show why it cannot, so the user's message or edit still goes out.

Today restoreFileTransferDelegatesByUrl and removeUnnamedUploadFiles each fetch the unsent files with the same kUnsentFiles query. That query covers the editor's files (message 0) and those of local messages at or above kFirstPendingMessageNr. It misses edits of stored messages, because an edit's files take the stored message's number, which is below that mark. Nothing restarts these uploads at launch either. Only transfers that outlived the process get reattached. So I am declaring unsentFiles() on the session as the single source of truth. It adds the files of messages with uncommitted fields below the first pending number, keeping only local URLs, since service-side files are already stored. Both existing callers switch to it, so removeUnnamedUploadFiles no longer deletes an edit's upload copy. I am also adding resumeUnsentFiles(), which calls resumeUpload on each file.

resumeUnsentFiles should probably run once, at the first answer in endTransaction, before sendPendingMessages. That way pending messages see uploads already under way. The pending files view needs a way to report a file that can no longer be sent. A test should kill a child client, with SIGKILL and with SIGTERM, in each of these states: draft, sent while copying, sent while uploading, and edit. It should then check that the restarted client uploads the file or explains why it cannot.